When the app runs in simulator mode, the DALI side has nothing to talk to. The simulated desk offers a 4-wire programmer and a driver, but no DALI gateway. Anyone trying out the DALI pages, or any scenario that exercises them, has to find real hardware. The simulator should also provide DALI gateways. By default it should offer one gateway with a sample device of each kind. The Simulator dock should let a person add or remove gateways and arm gateway faults, and scenarios should be able to set up gateways themselves.

Today, `SimulatorSession::prepare` builds a `SimBackend` when simulating. Without a scenario it attaches a four-wire programmer and plugs the default driver, then hands that backend out as both the HID backend and the hotplug source. The main frame creates its own `DaliGatewayBus` unconditionally, so the simulator has no way to substitute a DALI transport. The dock and the scenario host also only know about `SimBackend`.

I will have the session own a `SimDaliGateway` next to `m_sim`, created whenever `simulate` is set. The no-scenario default follows the existing pattern: gateway at address 1 with sample devices on it. A scenario starts empty, as it already does for the programmer, so its steps stay deterministic. The session exposes `daliBus()` so the frame can receive the simulated bus through `FrameServices::dali`. The frame then keeps its own bus only when none is supplied, which is cleaner than patching the frame's bus after construction. The simulator is passed as the base `DaliGatewayBus*`, so I need to check that `SimDaliGateway` really derives from it. When the session is not simulating, `m_dali` stays null and `daliBus()` returns null, so the frame falls back to its own bus.

Beyond this file, several other pieces change. The `SimulatorDock` constructor takes the gateway and shows a DALI section only when it is non-null. `ScenarioHost` gains a `dali` member so scenario steps can drive gateways. The application wiring has to put `daliBus()` into the frame services, and that still needs a look. Tests should pin down three things: a plain simulator start exposes a gateway at address 1 with devices, a scenario start has no gateway, and the frame's context uses the supplied bus rather than its own.